The write journal lives in the program folder. When the program starts, it replays whatever statements it finds there that are not marked stored, whatever SQL they hold. Anyone who can write to that folder can add statements the program never posts, and they will run against the configuration database.

On replay, only statements this program itself writes should be taken. Anything else should be left out and noted in the log, without flooding it.

Today `WriteJournal::open(lines)` parses each line and checks that it is intact. It drops an older waiting entry with the same key and queues the new one, taking `e.sql` and `e.check` as read from disk. Nothing ties an entry to the statements the owner actually posts. The owner already knows that set: the event index pass and `ActionStage::storeRow` use fixed SQL texts. So I let the owner hand `open` a list of kinds (sql, check, and the `what` for log lines). An entry is taken only when both its sql and its check match a kind exactly, and its `what` comes from that kind. Its values stay bound parameters as before.

The match has to come before the key lookup. Otherwise a planted entry with one of our keys would erase a genuine waiting entry. Foreign entries each get a log line with their seq and line number, up to a cap, and the rest are counted in one summary line.

The `ConfigWriteQueue` constructor gains a kinds argument that it passes on. The event index constants and a static `ActionStage::storedKinds()` supply the lists, and `storeRow` takes a kind so the texts cannot drift apart. Because kinds default to empty, a queue built with a journal but no kinds now drops every entry, so the callers still need a look.

Tests should pin down:
- a foreign entry is left out and logged;
- sql matching while check differs is still refused;
- a planted same-key entry leaves the real one waiting;
- going past the cap yields exactly the capped lines plus one count of the remainder.